The highest MIDI note number, 127, is defined separately in at least three places: the note-name guesser, the driver's unity-note check, and a fraction/note conversion. Each has its own name. The limit should be defined once so these checks cannot drift apart.

Today the note-name file has its own kHighestMidiNote, and GuessMidiNote uses it to stop parsing a leading key number once the number passes 127. That stop also keeps the accumulating int from overflowing. The driver defines a uint32_t kHighestUnityNote, which both StatedHz and RoughPitch use. Another file has an int64_t kHighestNote. All three mean the same thing. I'll add one shared header, common/midi_note.h, that exposes kHighestMidiNote and include it everywhere. The name kHighestMidiNote already matches the one GuessMidiNote uses, so that file only needs to drop its local definition.

The shared constant is probably an int. The driver compares it against a uint32_t unity_note, so I'll write std::uint32_t{kHighestMidiNote} there and keep the comparison unsigned. RoughPitch compares it against a double, which is fine as it is. The int64_t file can keep its own typed alias that is initialized from the shared constant. The comments that explained the local constants should move to the places where the constant is used. Behaviour must stay the same. Tests should check that 127 is still accepted and 128 is rejected for file-name keys, for unity notes, and for offset keys in RoughPitch. They should also check that a very long digit run in a file name is rejected without overflow.